Our log checks in the ribbon tests only ask whether some text appears somewhere in the log. They should also confirm that the message came from the expected ribbon class's source file. Without that, a message written by the wrong class, such as a parent or a sibling, still passes.

Right now the overlay test and the half-band test call run.log.find with the message text and compare the result against npos. The same pattern is used in the shape, interval and silver tests. That check passes no matter which source file wrote the line. Some messages start with a class name like RbnYMCKO, but another class could write identical text. Each log line ends with the base name of the file that wrote it, so the check can use that. A shared helper, LoggedFrom(log, text, file), finds the line with LogLine and then looks for " file:" inside that line.

Returning an AssertionResult means each failure explains itself: either the text was missing or the line came from a different file. That lets me drop the hand-written streamed context. In the overlay test the file is RbnYMCKO.cpp. The half-band Rect line should come from RbnYMCKOHalf.cpp. A test should pin both cases: the line is present, and it carries the file name.